The branches catalogue (the Sucursales form) cannot be opened from the main MDI menu. It can only be reached by building the form directly. The "Sucursales" menu item should open the catalogue, but only for users who hold permission 6. Users without that permission should instead get the usual "Usted no tiene acceso a esta parte del sistema." message and no form. Closing the form should destroy it cleanly, so the menu works like the other modules.

Today the branches tests only exercise frmSucursales by constructing it by hand. Adding a branch, activating it and refusing to delete the active branch's file all work that way, but nothing ties the form to the shell's menu system. The shell exposes a MIDI window with named actions, run through Ejecuta or through accion(...)->trigger(), plus a registry that tracks loaded forms through FormaCargada. The branches module needs its own hookup into that, alongside the shell's ConectaMenu. I'll add a ConectaMenusSucursales entry point in a branches menus header that registers an opener for "Sucursales" on a given MIDI.

The opener must check G().PermisosUsuario[6] before creating anything. If the check fails, it shows the standard no-access prompt and leaves no frmSucursales registered. Registering through the shell's opener mechanism, rather than adding a bespoke QAction slot, keeps the permission check and form tracking consistent with the other modules. It also lets the shell clean up through OlvidaAbridores.

The test should pin down both paths. Without permission, FormaCargada("frmSucursales") returns null and the prompt text matches exactly. After granting permission 6 and triggering the action, the form exists. Clicking cmdCerrar and flushing DeferredDelete should leave a QPointer to the form null, which proves the form is deleted and not just hidden. Finally the test resets the MIDI and calls OlvidaAbridores so registered openers don't leak into other tests.